The strip's compressor does all of its level and gain math per sample and per channel through the library's sqrt, pow, tanh and log10. That makes it one of the most expensive stages in the chain. I want it to run on the vector kernels the way the other stages are starting to. It must stay numerically faithful to today's results, and the exact scalar evaluation must remain available for the reference level. Its filtered side chain should no longer need a separate copy of the block.

Right now CompressorKernel::process runs the whole thing scalar. It takes the work and sidechain pairs and walks them frame by frame, with the detector mean square and envelope recursions and the library transcendental calls mixed together. At the end it merges the lowest reduction and the input and output peaks into the shared state pairs. Saturation and ColourKernel are getting the same split. The current body becomes processReference, and process dispatches on VectorKernels::active(), falling back to the reference when there are no kernels. The vector path runs the recursions frame by frame and the level and gain math over the block. It must agree with the reference to well under 1e-9.

The filtered side chain is currently built by copying `work` and running processBiquad over the copy, which probably costs a buffer and a second pass. So I'm adding processFiltered, which passes the biquad coefficients and filter state into the kernel so the side chain is made on the fly. This header needs BiquadCoefficients, and it needs a forward declaration of VectorKernels.

Tests should check three things. First, that process matches processReference within tolerance on each level. Second, that processFiltered matches the copy-then-filter route. Third, that state and peaks are carried across blocks. One edge case: when numFrames is 0, no extremes should be merged.